The lab screenshot tool can only photograph the main window after a scan. The per-device settings dialogs get no picture, so layout faults in them go unnoticed until someone opens each dialog by hand. Examples are a Bees dialog too narrow for a company name or e-mail, and an Etro dialog left with empty space where the hidden PPPoE group was. I want the tool to also take, on request, a picture of the settings dialog for one device of each named type. Each picture is saved next to the main screenshot, so dialog layouts can be checked and compared the same way.

Today the tool takes an output path and an optional user and password. It logs in when credentials are given and waits for the engine's finished signal. After a further three seconds it grabs the main window, saves it and exits with the save result. Nothing ever opens a device's settings dialog. The dialog fixes I am making, widening the Bees dialog to at least 340 pixels and shrinking the Etro dialog once PPPoE is hidden, have no picture to confirm them.

I'll extend the command line so that any arguments after the password are device types. For each type, the first device of that type in the page's found list opens its dialog through the same networkSetup path the UI uses. "First" means the lowest MAC, so the choice stays stable across scans rather than depending on discovery order. Cellinx units report as family::SB but get their own dialog. So I map a record whose MAC starts with kCellinxMacPrefix, and whose type is SB, to UDiscoverForm::kCellinxDialogKey. That lets the caller ask for the Cellinx dialog by that key. I need to check that both names are reachable from this tool, which is why it has to include the family rules header.

The dialog is modal, so networkSetup probably blocks in its own event loop. A single-shot timer armed just before the call is what can see it. After 2500 ms, which leaves room for a Hitron dialog that probes first, the timer takes QApplication::activeModalWidget, grabs it, saves it and closes it. Closing it lets networkSetup return, and then the saved flag is read. If no device of a type exists, or no modal widget is up when the timer fires, I print a message and count that as a failure. Dialog pictures go to dialog-TYPE.png in the output's directory. The exit code is non-zero if the main picture or any dialog picture failed. I keep evaluating every type even after a failure, so one missing type doesn't hide the rest.

A lab test should request a few types, including the Cellinx key, and check that each dialog-TYPE.png appears. It should also check that an unknown type makes the tool exit with 1 while the main screenshot is still written.